The page limits how long a preset name may be, but that limit is kept by hand, apart from the plug-in's own rule for trimming user preset names. The JSON dump the page-consistency check reads should also carry the plug-in's preset-name length, so a drift between the two gets caught.

Today this tool writes the parameter table, the ASSIST margins, the region of each band and monoBelowOffHz as one JSON object. A check holds the page's copies of those facts to the plug-in's values. The preset-name limit is missing from that object. It also sits as a file-local maxNameLength of 64 inside the user-presets code, where this tool cannot reach it. I am moving it next to the factory presets as kr::maxPresetNameLength. UserPresets::sanitiseName then trims by it, and this tool prints it as "presetNameLength" through the same number helper the other scalar fields use.

The alternative is to copy 64 here, but then there would be two sources of truth instead of one. The field goes last, and the closing brace and newline stay as before. The header comment should now mention preset facts too. The check on the page side probably still needs to compare this field with the page's own limit. That comparison is what a test should pin down, along with the JSON still parsing.